The scripted-dialog tests define their own dialog event recorder inline. It is a small class that keeps the commands the toolkit reports, can end the dialog during init, and closes the dialog on OK, Cancel or id 10. Other dialog tests need exactly the same helper, and copying it into each file would let the copies drift apart. The recorder should live in one shared test helper that any dialog test can include, and this file should use it. The tests here must still check the same things as before.

Right now this test file defines a `Recorder` class derived from `os::DialogEvents`. It holds an optional `endInInit` value, a vector of command ids, and the dialog pointer it gets in `OnInit`. If `endInInit` is set, `OnInit` ends the modal dialog right away with that value. `OnCommand` expects a `kButtonClicked` notify code, records the id, and ends the dialog when the id is 1, 2 or 10. The tests for end-in-init, arrow-key radio buttons and control handles all depend on this, and `Probe` subclasses it to override `OnInit`.

The behaviour is generic and not specific to the scripted terminal backend, so other dialog tests probably want it too. I'm moving it into a shared header under tests, next to `pack_environment.h` and `pty_child.h`, and naming it `RecordingDialog` so its purpose is clear outside this file. One option is to keep a local alias named `Recorder`. I'd rather rename the three uses directly, since the helper is now a public name in the tests directory. The behaviour has to move over exactly, including the `EXPECT_EQ` on the notify code. That means the shared header has to pull in gtest, plus `<optional>`, `<vector>` and the os dialog header. Once the class leaves this file, `<optional>` is no longer needed here and can go. `<vector>` stays because the test compares against `std::vector<int>`.

`Probe` still overrides `OnInit` virtually, so the base `OnInit` must remain overridable in the new header. The `endInInit` and `commands` members also need to stay public, because the tests use them directly. Defining the class in a header used by several test files could cause duplicate definitions. Since every member function is defined inside the class body, the functions are implicitly inline, so that should be fine. I should check that nothing else in this file still refers to `Recorder`.

No new test is needed. The existing three tests already pin the recorder's contract: no command is recorded when the dialog ends in init, the order of command ids comes out as 21, 20, 22, 1, and `Probe` still works after subclassing. If they pass unchanged, the move kept the behaviour.